Windows whose spec asks for a visible menu bar come up without one. The application's menu bar never gets attached when such a window is built. These windows should show the app's menu bar and have their menu commands routed to the window's handlers. Rebuilding a window's menu should replace the old bar rather than leave a stale one behind.

Right now Window::build creates the controls and applies tab order, and nothing there consults m_windowSpec.menuBarVisible. setMenuModel exists, but only an outside caller reaches it, and it hands a freshly built bar to m_layout->setMenuBar without keeping a pointer to it. So a window that wants a menu bar gets none unless someone wires it up by hand, and calling setMenuModel twice orphans the previous QMenuBar. My plan is to have build check menuBarVisible. When it is set, build registers the window's handlers through AddMenuHandlers first, so m_menuHandlers is filled before buildMenuBar reads it. Then it asks Application::instance() for menuBar() and passes that to setMenuModel. If there is no application instance, or menuBar() returns null, the window simply stays without a bar, since setMenuModel already returns early on null. I also need to keep the built bar in an m_menuBar member and delete the old one before building its replacement. The header needs that member, initialised to null.

Separately, placedAt moves into this file next to the other window helpers, and the copy in the wprefs104controls namespace goes away. Its declaration probably needs to move with it. Tests should check three things: a window with menuBarVisible gets a bar whose actions reach its handlers, a window without it gets none, and a second setMenuModel call leaves exactly one bar.